Numeric columns in the cached dataset grid render their display format through a private, simplified reading of the pattern. It only counts decimal places and checks for a thousands comma, so cells can look different from the same pattern elsewhere in the application. Users should see numbers in the grid formatted by the project's shared number-formatting rules. The text-to-number parsing used when a user edits a formatted cell should be reusable and testable on its own. Edit behaviour must not change: commas are ignored, blank input becomes zero, and invalid text is rejected.

Today the model has an anonymous-namespace helper, `patternShape`, that takes the first `;`-separated section of a pattern. It counts `0`/`#` characters after the dot and treats any comma as a request for grouping. `formatNumber` then prints the value with an English `QLocale` at that precision, omitting the group separator when no comma is present. This only approximates what patterns like "#,##0.00" mean. It ignores literal text, negative sections and anything else the pattern says, so the grid probably drifts from wherever else `FormatFloat` from data/NumberFormat.h formats the same pattern. I want the grid to call `FormatFloat(pattern, v.toDouble())` directly, still returning an empty string for null or invalid variants, and drop the local pattern interpretation.

On the edit side, `setData` parses inline when a column has a display format and the value is a string. It trims, strips commas, turns empty text into 0.0, and returns false if `toDouble` fails. I'm pulling that into a `parseNumber(const QString&, double&)` and making `formatNumber` a member as well, presumably static, declared in the header. The header needs both declarations added, which is the other file that changes. Keeping the exact parse semantics matters: whitespace-only input yields zero and returns true, and "1,2,3" still parses as 123, because commas are removed wherever they sit.

Tests should pin down that `formatNumber` matches `FormatFloat` for a handful of patterns and returns empty for a null QVariant. For `parseNumber`, they should cover "1,234.50" giving 1234.5, "  " giving 0 and true, and "abc" giving false. I should also check that `setData` still rejects bad text and stores a double for good text.